When a 3ds Max bitmap texture uses mirror tiling in U or V, the material exporter does not carry that through correctly. The exported slot's addressing does not say "mirror", and the texture matrix does not account for how Max repeats a mirrored tile. Mirrored textures therefore look wrong in the engine. The exported slot should report mirror addressing for mirrored axes. Its UV matrix should scale those axes so the mirrored result matches what Max renders.

In Max, mirror tiling on an axis covers the original tile plus its flipped copy within one repeat. The matrix from GetUVTransform therefore describes only half of what the renderer shows on that axis. When I export that matrix as-is and set the address mode to mirror, the engine would mirror at half the frequency. So the exporter needs two things for each mirrored axis. It should set the address mode for U or V to the mirror value, which the test expects to be 4, with plain wrap being 2. It should also double that axis's column of the UV matrix. I need to check where the exporter reads GetTextureTiling and maps the flags to addressU and addressV, and where it copies the UV transform into the slot's 4x4 matrix. Doubling the whole column, translation row included, keeps offset and rotation consistent with the scaled coordinate. A diagonal scale alone would not do that.

The test should use mixed axes, U_MIRROR with V_WRAP. It should add a nonzero U offset and a rotation so that every entry of the column matters. Then it checks that column 0 equals twice Max's matrix and column 1 is unchanged. The last column should be 0,0,0,1.